When a food guide that was saved with its fats (row 13) or sugars (row 14) equivalents typed by hand is opened again, the guide forgets that those rows were typed. If it is then worked out again for a different energy, the typed values are derived away and replaced by what the rules give, so the user's edits quietly vanish. A stored guide should keep its typed fats and sugars through such a recalculation, just as it does before saving. It should also show exactly as stored when opened at the same energy.

Today the guide section's load resets modFats_ and modSugars_ to false and only keeps rows 1 to 12 by setting calcEquiv_ to false. The stored rows carry no mark of which rows were typed. So once a guide is reopened, the next calculation treats rows 13 and 14 as derived and recomputes them. Opening a guide of today also recalculates it on FormShown whether or not anything changed.

Storing a flag per guide would mean changing the stored record format and older guides would still lack it. I would rather recover the fact from the numbers themselves. A fats or sugars row that is not what its rule gives for the stored energy, shares and rows 1 to 12 must have been typed. I plan a free function, typedFatsAndSugars, next to CALCULOS. It runs the rules with LCALCEQUIV off and compares each row with its stored value rounded to one decimal, using a tolerance of 0.05. For each row it marks the other row as kept, so row 14's rule takes row 13 as stored. A guide whose fats were typed and whose sugars were then derived from them therefore reports only fats. The request's own LMODGRASAS, LCALCEQUIV and LMODAZUCARES flags must not matter, because the function sets them itself. If the rules refuse the guide (GuideRefused), for example when there is no energy, it reports nothing typed rather than throwing.

The section then calls this from load through a helper, takeTypedRows, to set modFats_ and modSugars_. If the group table is missing it leaves both false, since nothing can be computed then anyway. It also tracks an asStored_ state, cleared on any accepted cell, share change, calculation or initialise. With that, FormShown recalculates a stored guide of today only when it no longer follows the energy. The trigger checks collapse into one calledFor switch.

The edge cases I want pinned in the pure-rule tests all start from a guide derived at 2000 kcal, with its row 14 above zero. The guide exactly as derived reports neither row. Sugars raised by a whole number, by 0.5, or set to zero count as typed. Fats alone count as typed, and so do both together. If vegetables are typed and fats and sugars are then re-derived after them, neither counts, so a change to rows 1 to 12 alone is not mistaken for typing. Typed fats with sugars derived after them give fats only. A typed alcohol row does not affect either answer. In every case the request arrives with LMODGRASAS and LCALCEQUIV set to true, to show those flags are ignored. A separate test gives a stored guide with no energy but nonzero rows 13 and 14, and expects no typed rows.

At the section level, a test should save a guide with typed sugars and reopen it. The flags should read fats false and sugars true. At the same energy, neither FormShown nor EnergyFollowed should compute, and the rows and kcal should stay as stored with LMODIFICADO false. At a higher energy, the guide should be recomputed with the typed sugars kept and fats grown. A window-level test probably also checks what ends up in the stored rows.